The style sheet window re-splits its statements after every replacement the editor makes itself, such as inserting generated rules. It finds what changed by comparing the whole old text with the whole new text, although the editor has just made that replacement and knows where it went and how long it was. On large sheets this extra work follows every such edit. The window should be able to learn from the editor where its own last replacement went, and fall back to comparing only when that is not known for certain.

ReplaceText already does most of the needed bookkeeping. When the kept copy of the text is current (`m_textCopyRevision == m_textRevision`), it builds the text that should follow the edit. It then hands that text to `takePatchedText`, which adopts it as `m_textCopy` only if the control's length matches and the characters around the insertion point agree. `takePatchedText` returns nothing, so ReplaceText cannot tell whether the patched copy was adopted. Nothing remembers the offsets of the edit once the call returns. That is why the window's `CacheStatements` can only call `m_styleSheet->CacheStatements()` and let the sheet compare texts.

I'll keep a record of the last replacement: the text it was made to, the revision after it, and `from`, `removed` and `added`. I'll fill that record only when `takePatchedText` succeeds, so `takePatchedText` has to return a bool. I'll also require that `XYToCharOffset(c1, l1)` still equals the `from` computed before the edit. If the control moved the position, for instance inside a character pair, the offsets no longer describe what happened. In that case I'd rather report nothing than report a wrong place.

The query, `editSince(previous)`, answers only when three things hold. The recorded revision must equal `m_textRevision`. The kept "before" text must not be null. And `previous` must be that very string: the same `constData()` and the same size, not merely equal characters. Comparing contents would cost as much as the comparison I am trying to avoid. Identity also proves the caller's text is the one the edit was made to. This relies on the sheet's `wholeText()` sharing data with the string GetText gave out, which I still need to confirm on the sheet side. If that sharing does not hold, the answer is simply nothing and the old path runs, so nothing breaks. The record is let go after one question either way, so a large old text is not kept alive longer than needed.

Other edits must invalidate the record. I'll clear `m_lastEdit.before` in the first `textChanged` listener, next to `++m_textRevision`. The control's own notifications during ReplaceText also clear it, but the record is written after the edit finishes, so that does no harm. Typing, undo and ReplaceAllText all go through `textChanged` and clear the record. The revision check covers the same cases a second time.

While I am in ReplaceText, I'll build the patched string in one piece. Copying the shared `m_textCopy` and then calling `replace` on it detaches the data and then shifts it, so the whole text is copied twice. Reserving the final size and appending the prefix, the inserted text and the suffix from a `QStringView` copies it once. I'll lift `from` and `to` out of the block so the record can use them.

Elsewhere, the header needs the `Edit` struct, the `editSince` declaration, the bool return and the record member. The window's `CacheStatements` should call the sheet's edit-aware caching with `edit->from`, `removed` and `added` when an answer comes, and fall back otherwise. The statement list needs a way to resume splitting after an edit.

Tests should pin down several cases. After a ReplaceText on a current copy, `editSince` with the earlier GetText string returns the exact offsets. A second call returns nothing. A string that is equal but separately allocated returns nothing. An edit typed in between returns nothing. An insertion whose position the control adjusts returns nothing. Inserts (start >= end) should report `removed` as zero.